Singular value decomposition is slower than it needs to be on larger matrices. Each Householder step of the bidiagonal reduction, and the accumulation of the transformations afterwards, sweeps the whole working matrix several times, so the work is bound by memory traffic rather than arithmetic. I want these phases faster while every result (W, U, V and the values-only path) stays bit for bit what it is today, on machines with and without AVX-512. Separately, the internal singular-values entry should take a plain row table of the source instead of the matrix object itself.

Today, step i of `bidiagonalize` makes several separate passes over rows i..m-1. It gathers the column sums into `sc` one row at a time with `addScaled`, then makes another pass applying `a(k, j) += sc[j]·a(k, i)`, and a third scaling column i by `scale`. After that, for rows l..m-1, the row reflection takes a `dot` with row i and then an `addScaled` of `rv1`. For large m each of those passes streams the trailing block through cache again. `accumulateRight` and `accumulateLeft` also gather `sc` with one `addScaled` call per row, so `sc` is read and written once per row.

The key observation is that, once row i itself is finished, each later row's column update and row update read only that row, row i, `sc` and `rv1`. So I can handle row i first: apply its column update with `addScaled(a[i] + l, ...)` and multiply `a[i][i]` by the column scale, then compute the row scale and `rv1`. After that, a single pass over rows l..m-1 applies the column step and then the row step to each row, in the same classic order. Row i must not be scaled by the row `scale` until every row has taken its inner product with it, so that multiply stays at the end, as it is now. The current code reuses `scale` for both the column and the row factor. The next iteration's `rv1[i] = scale * g` must still see the row one, so I'll keep the column factor in its own variable and leave `scale` meaning what it does now.

Within that pass I take four rows at a time. Their inner products with row i go through `dot4`, which I'm moving into the shared kernels header from the LU code. Its contract is that each result equals `dot` bit for bit, and running four independent chains is where the speed comes from. For the gathers I'm adding a four-way `addScaled` that adds four scaled rows in one pass over `y`. It does `((y + x0·a0) + x1·a1) + ...` per element, which is exactly the sequence four `addScaled` calls would perform. The AVX-512 form uses separate multiply and add, not FMA, so the rounding matches. I still need to confirm the existing `addScaled` kernels also avoid contraction, including the base loop under the build's floating-point flags. Otherwise the fused and unfused paths could differ. A helper picks the four-way or single kernel over the k range in order and finishes the leftover rows singly. The dispatch becomes one small struct chosen once per call, replacing `chooseAddScaled`.

The edge cases mostly carry over. When the column scale is zero, nothing is touched for the column step, neither on row i nor below. When `len` is zero (the last column), the updates are skipped but the column scale multiply on `a[k][i]` still happens. The row reflection runs only when `i != n - 1` and the row scale is nonzero, as now. Row counts that aren't a multiple of four fall into the tail loop, which uses plain `dot`, and that gives the same values as `dot4`.

`accumulateRight` gathers `sc` from `v` rows with coefficients `rowi[k]`, which are contiguous, so those can feed the four-way kernel directly. `accumulateLeft` reuses the gather helper starting at `l`. Callers pass the kernel struct instead of the function pointer. `singularValues` switches to the row-table type, so `getSingularValues` must pass `rowsOf(*this)`. The header and the other accessors move to the same form alongside.

Tests should compare decompose output and `singularValues` output bit for bit against the current results. They should cover square and tall shapes, m and n not multiples of four, n = 1, matrices with a zero column or zero rows, and NaN input so the `anorm` propagation holds. They should also check that the base and AVX-512 kernels agree exactly.